The date-time header offers two ways to write the host's SQL "yyyy-mm-dd hh:mm" form: one returns a fresh string and one appends to an existing string. Only the appending form is really needed. Keep just that one so the interface is smaller and there is one obvious way to build condition text.

Today FormatSqlDateTime only creates an empty string, calls AppendSqlDateTime on it and returns it. Condition text is built by appending onto one string anyway, so the returning form adds nothing. The match condition is now probably exposed as AppendMatchCondition, writing straight into its buffer. I will drop the declaration and the definition. The header comment about the host's SQL dialect writing the colon whatever the locale is worth keeping, so I will move it to AppendSqlDateTime and say there that it appends to `out`. I considered keeping FormatSqlDateTime as a convenience wrapper, but I would rather not keep an API alive only for a test.

Any caller of FormatSqlDateTime elsewhere in the project still needs a look and has to switch to appending. The SqlText test uses it now. It should build a string with AppendSqlDateTime and still expect "2018-07-04 09:05" for 2018-07-04 09:05:59. That pins down that seconds are truncated and not rounded, and that minutes and hours keep their leading zeros.